Receipt files copied into the receipts folder, and camera captures saved there, are written with whatever default permissions the process has, so other local users can often read them. Receipts contain personal financial details. These stored copies should be readable and writable only by the owner, the same way as other private data the app keeps.

Right now copyIntoReceiptsFolder opens a QSaveFile on the target, writes the bytes and commits, all in one condition. saveCameraCapture opens a QSaveFile and hands it to a QImageWriter for JPEG output. Neither touches permissions, so the final file ends up with the umask default. The project already has nelka::PrivateFiles, which probably restricts a file to its owner. I want to call its restrict on the open QSaveFile right after open succeeds and before any data is written. That covers the temporary file QSaveFile writes into, and the file keeps those permissions when it is renamed on commit. If I changed permissions only after commit, the content would sit briefly under looser permissions. In copyIntoReceiptsFolder I have to split the combined condition so open fails on its own, then restrict, then write and commit. The failure text stays "could not be copied" in both branches.

A test should store a receipt and a capture and check that the resulting file permissions allow access only by the owner, on platforms where that applies. It should also confirm that open failures still return nullopt with the same messages.